Two things about `tarvo-cli record` and its stderr warnings get in the way today.

When `--dir` names a folder that does not exist yet, the run is refused with "is not a directory" and the usage text. The user then has to create the folder by hand first. Instead, a missing folder should be created, parents included. A path that exists and is a file should still be refused. If the folder cannot be created, the command should fail and say why.

Separately, warnings printed to stderr quote the adapter's reply with its blanks removed. They should show the reply as the adapter sent it, so a person can read it.

Right now `RunRecord` resolves `--dir` (defaulting to the current directory) and refuses the run unless `fs::is_directory` holds. That single check treats a path that does not exist the same as one that points at a file, and both get the usage message "is not a directory". I want to separate the two cases. If the path exists and is not a directory, it stays a usage error, with a clearer message that it exists and is not a folder. If the path is missing, I call `fs::create_directories`. Some errors from that are not typing mistakes, such as permissions or a file sitting where a parent should be. Those go through `p.Fail` with the `error_code` message rather than through `Usage`.

One detail needs care: `create_directories` can return false without setting `ec`, for instance when another process creates the folder in between. So I fail only when it returns false and `ec` is also set. The path is converted to text once and reused in both messages. The `kRecordUsage` text has to say that the folder and its parents are made.

In the same file, `Warn` prints the protocol layer's error text, whose quoted reply ends after " RCV: " with the blanks stripped. I pass that text through `K310_SPI_Velcor::WithReplyAsSent` before `TerminalText`, as the debug command now does, so the reply reads as the adapter sent it.

Tests should cover four cases. A nested missing `--dir` is created and the CSV lands in it. A file passed as `--dir` exits with the usage code. A directory that cannot be created exits as a failure with the reason. A warning quoting a reply shows its inner blanks.